When an atom label uses all seven bytes of its record and has no terminator, the bond listing reads past the label into the next field. The atom's Wyckoff type symbol (for example "4a") then runs into its name in the output. The wanted result is that a seven-character label prints as exactly those seven characters, and the listing stays correct. That keeps the bond reports readable and trustworthy for structures with long labels.

The label field in the `inat` site record holds seven bytes. A label that fills it completely has no terminator, so anything that treats it as a C string, whether through printf-style `%s` or a strlen-based copy, runs on into whatever follows. In the record that is probably `typesym`, so "Cu12345" would come out with "4a" glued on. The bond writer that produces the "Central:" line in Bonds1.vxd needs a look, and so does any other place in `bondlist` that formats or compares labels. The fix is to bound every read of the label to the field width, probably with a width-limited copy into a terminated buffer or a precision on the format. Enlarging the field would change the record layout for everyone. The same limit should apply where labels are matched, as in temperature-factor assignment by label, where a seven-byte label has to match and an eight-character query must not.

The test builds a one-atom P 1 cell with edge 2.5. It fills the label with all seven bytes and no terminator, sets `typesym` to "4a", and turns bond angles on. It then checks three things: the "Central:    1 Cu12345 - Type:" line appears, "4a" appears nowhere in the file, and the six neighbours within 2.6 are still listed.